The measure of how much of their time the range connections spend waiting for the network is skewed. It counts the wait of connections that have not started flowing yet, as well as connections that have ended. A poll's wait also shows up only after the poll returns. As a result, a download held back by this side (disk, processor) can look server-bound, or the reverse. The wait share should reflect only connections that are actually flowing, and it should be current.

Today each HttpTransfer times every curl_multi_poll call and adds the duration to waitedNanoseconds_. RangeConnections::secondsWaited then sums secondsWaited() over the live transfers plus endedWaited_ from forgotten ones. This has three problems. A connection still waiting for its first bytes, or still inside kWarmUp, piles up wait time that says nothing about a flowing transfer, yet that time is mixed in. A poll of up to 1000 ms counts only once it returns, so the figure lags. The total also cannot be matched to the set of connections that flowing() counts.

Instead of timing inside the transfer, I'll have the transfer publish a relaxed atomic flag, set just before curl_multi_poll and cleared after it. On each tick, RangeConnections counts the connections that are flowing and whose flag is set. It credits each of them with the time since lastTick_. The flowing test moves into a static isFlowing so that flowing() and the sampling share the same definition. adopt must set lastTick_, so the first span does not run from the clock's start. endedWaited_ goes away. Whatever in tick read secondsWaited() probably needs to call noteWaiting and read secondsWaited_; that still needs a look. A test should pin down three things: a connection waiting before warm-up adds nothing, a flowing connection that sits in poll across ticks accrues close to the full span, and one that never polls accrues none.